When the record hub or the burning hub sends the user into Photo to pick pictures, Photo comes back the wrong way. Picking photos or pressing Back always lands on the record page, and the mode is guessed from Photo's own view. A trip that started from burning can therefore come back as the record hub's copy mode. The hub's return action is passed in but ignored. Photo should go back to the exact hub side that sent the user, either with the chosen photos (files, image filter and folder) or with nothing on Back. Plain entries into Photo should keep working as they do now.

Today the two-argument PhotoSendToRecord takes the hub's back action and drops it. It only forwards the path to the one-argument version, which sets MODULE_PHOTO, starts the engines and opens the volume. From then on the return path has no record of who sent the user. In PhotoBack, the kViewRecordFolder and kViewRecordBrowse cases clear the record config's m_arrFiles and stop Photo. They then pick MODULE_RECORD or MODULE_BURNING from m_nPhotoState and call ShowRecordPage. OnPhotoRecord collects the checked files and the browse folder and writes them straight into CRecordConfig. So a burning hand-over can come back dressed as the record hub's copy mode. The comment claiming "the back action needs no keeping" is simply wrong once burning uses the same door.

The fix is to remember the action and let the hub itself handle the return. I'll add m_strBackAction to CPhotoConfig. The two-argument entry sets it only when entry actually succeeded. The one-argument entry clears it first, so a plain entry never inherits a stale way back from an earlier hand-over. I could instead record which module sent the user and set m_nActiveModule from that. But each hub already knows its own side and the state it should show, and the hub's own action is the thing the caller gave us. Executing that action keeps the knowledge in one place.

On both exits I take the action with std::exchange before calling PhotoStopModule. That way it is used exactly once, and it is safe even if stopping Photo resets parts of the photo config. On Back I still clear the record files and then run the action with (0, 0) to mean "nothing chosen". On Record I fill a ChosenFiles struct with the files, the image extensions as filter and the browse folder. I pass its address with wParam 1. The struct lives on the stack, so the hub action has to consume it synchronously inside ExecuteAction. That probably holds, but it needs a look. When no action is stored, both paths fall through to the existing behaviour.

Other parts have to change too. The interfaces header has to declare ChosenFiles. The record and burning back actions have to accept the (1, pointer) form: copy the files and filter into the hub and switch to its files state, or with 0 show the volumes state. The two hubs have to pass their own action when they hand over. Those handlers need checking where they live.

A test should cover both hubs, with "Record Go Back Door" and "Burning Go Back Door", each both choosing and going back. When choosing, it should check:
- the active module is the sending hub's module,
- the hub's files are exactly the checked photos,
- the filter equals m_strImageExtensions,
- the hub state is its files state.

On Back it should check the volumes state. In every case it should check that m_strBackAction is empty afterwards. Finally, a hand-over entry followed by a plain entry and Back should still end on MODULE_RECORD, which proves the plain entry clears the stored action.